The member entry window (TFPenambahanJemaat) gives no way to see who changed a member's record or when. Other record windows are getting the same access to the change history. Officers need to see past changes to a member's details.

Changes to detail_kk rows are probably already written to the riwayat_perubahan table, because the save benchmark counts rows there for the tables 'detail_kk' and 'registrasi'. The member entry has no way to show them, though. Edit7 is the box that holds the record's key. It is read-only and bold, and it sits beside Edit1 and Edit2 in the loop that calls setBoxEditable. So it is the natural place to attach the history.

The other windows do the same: each calls addRecordHistory from ui/recordhistory.h on its key box, with the table name (header_kk, attestasi, pinjam_barang, mpag). I use that shared helper with "detail_kk" instead of writing a separate dialog. I attach it after p.finish(), once the boxes exist and before they are made read-only. That the helper works on a read-only box and reads the current key when it is used still needs a look in recordhistory. A test should check that the history for a saved member opens from Edit7 and lists detail_kk changes.